When a trace file fails to read, today we only learn "not ok". The cause could be an odd line count or a line that is not a number, and the user never hears which one or on which line. Trace files should report why and where a read failed, the same way work lists already do. A trace file of blank lines only should count as empty. Also, saving a list that came from a trace file should never overwrite that trace file.

Right now the header gives WrkFileContent an Ok flag, a BadWidthLine and a TListReadReport. TraceFileContent has only a bool Ok. LoadFromFile turns those into its own LoadFault, LoadFaultLine and LoadDropped, but only on the work-list branch. A failed trace read therefore gives no reason at all. Instead of adding more trace-specific fields, I'll put the bad width into the report as a stop (stBadWidth at the line number) and give the trace reader a report of its own. Its stops are stOddLines (no line number) and stNotNumber (the 1-based line of whichever half of the pair failed to parse). A file of blank lines only is marked Empty before the odd-count check runs. The core then just keeps LoadReport and decides everything with Whole(), so the Ok fields disappear.

Other code needs updating as well. The fuzzer should test Stop == stNone instead of Ok. Save has to treat a bound trace file like a file with no name, so it goes through SaveAs, which offers the same name with .wr5. Tests should pin down each stop and its line, the empty case, and that a trace file is never written over.